Several JSON readers each keep their own copy of the rule for taking a whole floating-point number such as 5.0, 1e3 or -0.0 as an integer. The editor's jsonWholeInt32 carries one copy, and the sampler's settings reader carries another. If one copy is changed and the other is not, the editor and the sampler disagree about which documents hold valid integers. The rule should live in one shared JSON reader so that both sides read such values the same way.

Today jsonWholeInt32 forwards non-float values to jsonInt32. For a float it checks the value inline: it must be finite, have no fraction, and lie within [-9223372036854775808.0, 9223372036854775808.0). It then clamps the double into the int32 range. The comment on that check says it copies the sampler side's bounds, and the sampler reader has its own readInteger helper that repeats the same test. Two copies of one rule can drift apart, so I am moving the test into the platform JSON module as asWholeInteger, with a member form wholeInteger. The sampler reader uses wholeInteger, and jsonWholeInt32 calls asWholeInteger.

In jsonWholeInt32 the float path then receives an int64. The clamp happens in int64 instead of double, but the result is the same, because any whole value inside the 64-bit bounds clamps to the same int32. Non-float values still go through jsonInt32 as before. I can drop <cmath> from this file. The shared tests should cover 33.0, 1e3 and -0.0 as integers, with -9223372036854775808.0 accepted and 9223372036854775808.0 refused. They should also refuse fractions, 18446744073709551615, strings, booleans, null, infinities and NaN.